The day view page source no longer matches the project's formatting and include conventions. Its top carries a second, unsorted block of includes that mostly repeats headers already listed in the sorted block below. The long argument list in the details-page setup is also wrapped differently from what the formatter produces. The file should pass the formatter cleanly, with one sorted include list and no duplicates, so that formatting checks stay quiet and later diffs contain only real changes.

Right after its own header, the file lists a loose group of includes: RichEditClass, mainwindowstate, mainwindowlink, dayviewwidgets, pageparts, datebox, itemspanel, resizehook, session, messages and mainwindowart. Most of these appear again in the sorted block that follows. Three of them, mainwindowstate, pageparts and mainwindowlink, do not seem to be in that sorted block. So I can't just delete the loose group. Each of those three has to go into its alphabetical place: the first two among the mainwindow headers, mainwindowlink among the ui headers. The rest are exact repeats and can be dropped. Include guards make the repeats harmless to compile, but they are noise, and I should still check that nothing in the file depends on include order.

In buildDetailsPage, the RichEditClass construction takes the highlight colour, the sheet, RichEdit1 and then a run of nullptr arguments. Its line breaks don't match the formatter's column-fill layout. Reflowing moves one nullptr up onto the first line, so the last line ends with three instead of four. The total stays at twelve, and I need to keep it there, because one dropped or extra nullptr would silently shift a parameter. This reflow changes nothing about behaviour. I'm not restructuring the call, for example by switching to named setters, because that goes beyond a formatting pass.

The same formatter run also collapses a trivial init() slot in a schedule list test into one line. No new test is needed. What has to hold is that the project builds, the existing suite passes unchanged, and the formatter reports nothing for these files.